All of this tool's archive handling lives inside its own source file. That covers finding and opening the archive, the rules for a missing archive, looking up records by position or by id, reading a record's pattern, saving, and the error messages. Other command-line tools that need to read or change the same archive would have to copy it, and the copies would drift apart. I want that archive access shared by all the tools. This tool must behave exactly as it does today: same messages, same treatment of a missing archive, same exit statuses.

Today the tool defines a Failure struct holding a message and an Archive class next to its usage text. Archive's constructor takes an optional path and a Use. With no path it throws, saying neither XDG_DATA_HOME nor HOME is set. For Read and Change, a missing file leaves it with no container, so it acts as empty. Add opens the file read-write and so creates it. Read opens it read-only. A load failure throws "the archive is unavailable: " plus the description.

records() fetches newest first, or returns nothing without a container. record() parses a position and reports when it is out of range, giving the count held. recordWithId() scans for a matching objectID. lifeData() is static and turns a failed load into a Failure instead of an absent pattern. context() assumes a container exists. save() prefixes "cannot <doing>: ". A private parseWhole accepts only digits: it rejects empty text, a leading minus, and trailing characters.

None of this depends on the tool, so it belongs in a shared header that other tools can include. I am moving the class and the failure type there unchanged and bringing them back in here with two aliases, Failure and Archive. That way every existing use keeps compiling with no edits: the throw and catch sites, Archive::Use::Read, Change and Add, and the static Archive::lifeData. The other route would be renaming every use in this file to the shared names. That means more churn for no change in behaviour, and it makes the move harder to review. The aliases keep this step a pure relocation.

The file will no longer include the container header directly, because the shared header brings in what the class needs. I still need to check whether <charconv> and the other includes are used elsewhere in this file once parseWhole has moved. If not, they can go. The shared header must carry its own includes: filesystem, optional, memory, vector, string, charconv and the container header. It should not rely on what its includers pulled in first. Whatever builds the tools has to pick up any new source file, though a header-only version may need nothing. Alongside this, CoreLifeManager gains a way to insert and save a record in one call that returns the new id, and saveContext loses its completion callback. A tool that adds records could probably use that instead of driving the context itself. I will check for any remaining callers that pass a completion.

The edge cases I must keep intact are these. Context() stays a precondition, not a check. A Change on a missing archive must still not create the file. Record number and id parsing must still reject "-1", "", "3x" and " 3", with the same wording. The "no record N; the archive holds M" message must not change. Lookup by id must still report a missing id rather than returning null.

Tests should fix these behaviours through the tool's exit statuses and messages. Listing with no archive present gives an empty result and creates no file. Adding creates the archive. A bad or out-of-range record number exits 2 with the existing text. An unset XDG_DATA_HOME and HOME yields the "cannot be found" message. A test that compiles a second small user of the shared header on its own would also catch missing includes.